The station mission test fixture can only press the left mouse button, and it gives no easy way to reach the own boat's most recent contact. Tests need to press the right button at station points and to check the newest contact.

Right now leftButton maps a station point to the screen, moves the mouse there, injects a button down or up event hard-wired to MouseButton::Left, and pumps messages. A right-click would duplicate all of that with one value changed. So I'll move the body into a private helper that takes the button, and have leftButton and a new rightButton both forward to it. Left-click behaviour stays the same.

For contacts, ownBoat().contacts exposes a linked list through head() and next, so the newest contact is probably the last node. I'll walk to the tail and return its item. If the list is empty I throw std::logic_error rather than dereferencing null, because a test asking for a contact that isn't there is a test bug. The header needs a forward declaration of ContactRecord. A test should right-click and check that a contact is created, and that newestContact returns it.